A grouping file saved on Windows is misread when one line is exactly long enough that the line buffer fills right after the CR of its CR LF. The CR ends one piece and the LF comes back as a separate, empty-looking line, so output can carry a stray carriage return. That line's end should count as one line end, as Windows text mode reads it, and the rule after it should read normally.

ReadGroupFile reads lines with ReadTextLine into a buffer of kLineBufferSize, and the comment there says that the rest of a longer line comes back as the next piece. ReadTextLine probably folds a CR LF into a plain line end when both bytes land in the same piece. It cannot do so when the CR is the last byte that fits and the LF waits in the stream. The piece then ends in '\r' and the next read returns just "\n". I would rather not change ReadTextLine itself, because other readers probably depend on it. So I am wrapping it in a local ReadConfigLine. After a read, if the piece ends in CR, it peeks one byte. An LF replaces the CR with '\n', which keeps the length the same. Any other byte goes back with ungetc. EOF is left alone, so a lone final CR stays as it is.

The test writes "[N64]\r\n", then 198 'x' characters with CR LF, then "*:Everything\r\n". It checks three things: the long line is reported as "Cannot interpret" with a plain '\n' end, no '\r' appears in the output, and the file still opens.